On a dense screen (device pixel ratio above 1), the grid's texts must be drawn at the screen's own pixels, not painted into a logical-size picture and then stretched, which blurs them. The test meant to guard this is weak: it only counts neighbouring screen pixels inside one logical pixel that differ in colour. A stretched picture can show such differences too, and with fractional ratios the logical-pixel grouping is uncertain. The test should instead fail clearly whenever what reaches the screen looks like the grid's logical picture scaled up, so blurred texts cannot slip through.

Right now the dense-screen test grabs the grid's viewport, checks the ratio is above 1, and then walks each row. For every pair of neighbouring pixels that std::floor(pixel / ratio) maps to the same logical pixel, it counts those that differ in colour and expects more than 20. The idea is that a picture of logical pixels scaled up would make such pairs identical.

That idea does not hold well. Any smoothing during the upscale puts graded colours between neighbours inside one logical pixel, so the count can pass for the very blur it is meant to catch. With a ratio like 1.5 the floor mapping assigns screen pixels to logical pixels unevenly, so "same logical pixel" is a rough guess. A threshold of 20 is also low enough to be reached by noise at cell borders.

A stronger check compares the grab against the blurred result itself. I build a QImage at the shot's size in Format_RGB32, give it the shot's device pixel ratio, and draw the grid's logical back buffer into it with a QPainter at (0, 0). Qt then scales it up as a plain copy would. I convert the grab to the same format and count pixels that differ; if texts are rendered at screen resolution, glyph edges alone should differ in more than 200 places. This needs access to the logical picture through GetBackBuffer(). I assert it is not null before using it, and I still need to check that the grid exposes it and that it holds the same content the viewport shows.

The test still needs the ratio above 1, because at ratio 1 the scaled copy equals the grab and the test is meaningless. QPainter moves into the includes, and <cmath> goes, since nothing uses std::floor any more. I update the comment above the test to state the new intent: texts at the screen's pixels, not the logical picture scaled up.